When another X client destroys the trainer's main window outright, with no close request first, the trainer does not end cleanly. It can carry on with no window at all. That happens while it is idle, in a generation run, in the promotion choice, or under a message box, and a message box may then wait for an answer nobody can give. The wanted outcome is that the trainer ends at once with status 0 and starts nothing, such as the editor.

Today `MainWindow::Open` connects only "delete-event" to `OnCloseRequest`. That covers a window manager's polite close request. When another client calls XDestroyWindow on our window, no delete-event arrives. The code only learns of it through the GDK-level "destroy-event", which nothing handles. The program keeps running its loops, nested ones included. A long generation run, such as one with kings-only settings, goes on to its attempt limit. Its message then waits under a window that no longer exists.

I mean to connect "destroy-event" to a new static handler, `OnWindowDestroyed`, declared `[[noreturn]]`, which calls `::_exit` with a named status of 0. I'd rather not quit the main loop or unwind. The destruction can come inside nested loops, such as the promotion wait, a message box, or a generation run. There, a quit request would only leave the innermost loop, and the code would go on without a window. The trainer holds nothing worth saving, so ending the process at once is simplest and can't trigger any follow-on action such as starting the editor. `_exit` also skips atexit handlers and destructors, which might otherwise touch the dead window. That needs `<unistd.h>`.

A lost display connection (XKillClient) is a different path, through Xlib's I/O error handling rather than this signal. I still need to check that it also ends with status 0. Tests should use the X driver to destroy the window once it is drawn, and again during a kings-only problem search. They should also kill the client. Each should expect exit status 0, all children reaped, and no editor-started mark.